Pages can ask the window to pick a file to open or a folder, but there is no way to pick a file to write into that may not exist yet. There is also no way to show the signature dialog modally over the window. A page that signs something and records the result needs both. Pages must stay testable without a real Qt window.

Today the `Dialogs` interface, which `QtDialogs` implements, offers `askYesNo`, `chooseFile` (an open-file picker, read-only), `chooseFolder`, `showSaveSummary` and `openWithDesktop`. `MainWindow` forwards its `PageHost` calls to it with itself as parent. Neither piece can ask for a save target or show the signature dialog. So I will add two pure virtuals to `PageHost`: `chooseSaveFile` and `runSignatureDialog`. Then I mirror them on `Dialogs` with a parent widget, the same way the existing pickers are mirrored. `MainWindow` just forwards them. Keeping the modal run behind `Dialogs` rather than having a page build a `SignatureDialogView` directly keeps pages free of Qt. Tests can then script what the person does in the dialog.

In `QtDialogs`, the filter-string building from `chooseFile` moves into a shared helper so the save picker uses the same format. Records are appended to the chosen file, not written over it. So the save picker passes `DontConfirmOverwrite`, and a file that already exists needs no warning. `runSignatureDialog` builds the view over the page-side model and calls `exec`, returning when the dialog closes. Every `PageHost` and `Dialogs` implementation must gain the two methods, including `QuietHost`, `ScriptedHost` and `ScriptedDialogs`. The scripted ones reuse `nextFile` and accept an optional callback. Tests should check how many times the dialog ran and that an empty choice comes back as nullopt.